Labels have to stay unique across the workbook, and the labels the program uses have to reach the generated configuration. Several pages are involved: clock stimulus, register injection and register trace hold labels, and the advanced pin register page also uses program labels. Today nothing checks each of these pages in turn, so a page could drop out of the "label already taken" check, or fail to add its labels to the shared label list in the SCL file, and nobody would notice. I want both behaviours pinned down for every page that takes part, in page order.

The dialog answers `IsLabelUsedElsewhere(label, askingPage)` by looking at the pages that hold labels. When it generates an SCL file, it writes `shared label` lines inside the configuration block, before `end configuration;`. Pages 2, 3 and 4 (clock stimulus, register injection, register trace) hold labels in a grid column, and pages 0 and 1 hold none. Pages 1 to 4 can each refer to program labels: the advanced pin register page in a condition value, the clock page in a begin expression like "PC = onclock", and the two register access pages in their PC value column. I am not sure every page is wired into both paths, so I will write tests that go through every page rather than only the easy ones.

For the taken-label check, I loop over the three holder pages. For each one I put "taken" in row 1, column 0 of its grid. Then I ask from every page, starting at `PageAdvancedPinRegister` and running up to `kPageCount`. The expected answer is true unless the asking page is the holder itself, because a page must not see its own label as a conflict. A `SCOPED_TRACE` naming both the holder and the asker makes a failure point at the pair that went wrong. I clear the cell after each holder so the cases don't leak into each other. A final check that the label is no longer reported as taken shows the answer comes from the grid contents and not from some stale cache.

For shared labels, I seed the host's symbols with one label per page plus "nowhere", which no page uses. That way the test also shows that only labels actually referenced end up in the file. Each page needs enough data to produce output. The condition row needs kind SFR and signal PC. The clock row needs a pin (RB0). The register rows need a file name (data.txt) next to the PC value. Otherwise a page may skip the row and the test would pass or fail for the wrong reason.

For the assertion, I cut the SCL text at `end configuration;` and compare everything from the first `shared label` line onward with an exact string. That pins down the four lines, their four-space indent, the CRLF line endings and the page order (advanced, clock, injection, trace). It also shows that "nowhere" is absent and that nothing else follows inside the configuration. An exact comparison is stricter than four separate `find` calls, which would miss duplicates or a wrong order.

Both tests run through the dialog's public entry points: the page windows' grids, `IsLabelUsedElsewhere` and `GenerateSclFile`. So they hold regardless of how each page reports its labels internally. The grid ids differ per page (`IdClockGrid`, each register page's `kGridId`, `IdConditionsGrid`), and the column constants come from each page's own enumerations, except the PC value column, which both register pages take from `RegisterAccessPage`. Reading them from there keeps the tests in step if a layout changes.